When the ini file's owner runs the program under a service manager that hands it capabilities through the ambient setting (for example cap_dac_read_search in every set), the identity step treats the run as one holding root's power. It probably ends up trying to take on the owner, which is the user it already is, and refuses it for lack of CAP_SETUID/CAP_SETGID. The owner's own run should instead give up those capabilities, keep its ids, and work as the user's plain run does. If that cannot be done, it should be refused with a message that says what it holds and which step failed.

Today rootRunIdentity splits processes by pkRunsAsRoot. A run that is neither user root nor a holder of root's power gets 0 and kNotRoot. Any other run looks up the ini file's owner by the identity rule. If the owner is another user, the run takes that user on. If the file is root's or missing, the run stays root. When the owner cannot be taken, the step returns 402. The documented causes include an owner in group root and a non-root run lacking CAP_SETUID or CAP_SETGID (5796). Nothing separates a run whose real, effective and saved uid already are the owner's. Such a run probably falls through to the group checks and the take-on path and gets refused, even though it needs no change of ids at all.

The fix is to recognise that case right after the owner is accepted by the rule. If pkIsUserAlready(uid) holds, the run hands off to a helper that calls pkGiveUpRootsPower and returns. I place the check before the gid == 0 test on purpose. The run will behave exactly as the user's plain run does, and the plain run is never asked about group root. So the group checks that guard a take-on do not apply here.

The rootRunIdentity comment in this header and the RootRunMessage enum and its comment need updating. The new message is 5795, kMsgOwnRunCannotGiveUp. Its arguments are the user's name and id, the ini file, the capabilities held, the failing step, and the error text. The helper must read the held capability names with pkRootsCapabilityNames before giving anything up, or the message would name nothing. It also needs to take errno right after the failure, before any formatting disturbs it.

I choose giving up power over calling pkTakeOnUser with the same ids for three reasons. A take-on needs CAP_SETUID/CAP_SETGID, which an ambient grant like cap_dac_read_search lacks. It would change supplementary groups. It also treats any set securebit its lock keeps as grounds to refuse. pkGiveUpRootsPower clears only the securebits it may clear, only where it holds CAP_SETPCAP, and leaves locks alone. That is acceptable here because no change of ids follows that a bit could outlast, and the user's other processes of that start got the same bits. The preferences trust rule still applies as before, judged for the user the run works as.

The test should hold CAP_DAC_READ_SEARCH in every set under each run's user's ids and cover three cases. In the plain case the owner's run returns 0 and kNotRoot, keeps its euid, has every set empty afterwards, and writes nothing to line or message. When capset is forced to fail with EPERM, the run returns 402, the capabilities are still held, and the message is 5795 naming cap_dac_read_search, the step "capset" and "Operation not permitted". Another user's run with the same capability still gets 5796 and keeps its ids. This confirms the new branch catches only the owner's own run.